A LOAD that fails, for example because HANDLE is not a number, still counts as a load today. The plugin then thinks it is already loaded: a corrected LOAD does no real loading, and one UNLOAD does not end it. A failed LOAD should leave no trace, so the next LOAD acts as the first.

Right now TzunPlugin::Load bumps LoadCount before doing any work and returns early when the count is past one. If the first-load work then throws, as it does when HANDLE cannot be parsed (the test expects -3 from RunCommand), LoadCount is still 1. The following LOAD sees a count of 2 and skips setup. It then takes two UNLOADs to get back to zero, so a single UNLOAD probably never runs the real teardown. I want a failed LOAD to roll back its own increment. I'll move the first-load body into a LoadFirst helper and wrap the call in a try/catch that decrements LoadCount and rethrows. That way the caller still sees the same error code.

I prefer this to incrementing only after success. Bumping first keeps the early-return check as it is, and the rollback only happens where a failure can occur. Partial state such as HostContext, set before the throw, is overwritten on the next first load. The test should check that LoadCount is 0 after the bad LOAD, that a clean LOAD then loads exactly once, and that one UNLOAD unloads once and sets Unloaded.